Pressing ink with a kasure setting that keeps a core floor is slower than it should be. After the thin core of the ink is found, the whole image is walked row by row to raise the core pixels to the floor. Most pixels are not in the core, so most of that work changes nothing, and on large glyphs or images it adds up. The pressed result must stay exactly the same, pixel for pixel. Only the cost of applying the floor should shrink, so that it grows with the size of the core rather than with the size of the image.

Today `InkCore` builds a `TPlane` with a one-pixel border and peels the ink in chamfer-distance order. It returns the whole plane. `PressInk` then loops over every row and column and computes `max(row[x], min(was[x], floor * kept[x]))`. Because `kept` is 0 or 1, that is a no-op wherever the pixel is not in the core. The result is correct, but every pixel of the image is visited to change a thin set of them. The peeling already holds the surviving pixels in `left`, so the core is known as a short list when `InkCore` finishes. Keeping the plane only to rescan it afterwards is wasteful.

I will have `InkCore` return the core as indices into the caller's `alpha` buffer. These are converted from padded plane indices by taking row `i / stride - 1` and column `i % stride - 1`, then re-linearising with `width`. `PressInk` then touches only those indices and applies `max(alpha[i], min(original[i], floor))`. That is the same formula with `kept` fixed at 1, so the output cannot differ. I considered returning the plane and scanning it more cleverly, but any scan stays proportional to the image. The list stays proportional to the core, and the function comment should state that the order is unspecified. When no pixel reaches half alpha, `buckets` is empty, and the early return becomes an empty list, which leaves alpha alone.

This relies on `left` holding exactly the pixels still set in the core plane after the last pass. The peeling loop needs a look to make sure it compacts `left` to the kept pixels and does not just stop early. The index conversion has to use the stride, not the width, because the padding makes them differ. `std::transform` needs `<algorithm>`, which is probably already included for `std::max`. No other caller of `InkCore` should exist, but I will check, since its return type changes.

A test should press a variety of ink shapes with a nonzero `CoreFloor` and compare the result with the full-scan behaviour byte for byte. The shapes should include strokes that touch the image edges, where the border offset matters, non-square sizes, and fully transparent ink that yields an empty core.